The mixer's fast path can read sample data outside the sample. A ping-pong voice running backward can sit on the sample's end after a turn on the last frame. It can also climb far past the end after a negative step, for example when an Amiga portamento drives the period to 0 and autovibrato swings the step. If its step is tiny, the next positions stay there and the four-frame path reads frames beyond the end. The mixer must always produce exactly what frame-by-frame mixing produces, reading only the last frame in these cases, and tests must hold it to that.

In the Stepper, frames4 renders four frames at once when no turn, wrap or end falls inside them. In a backward ping-pong run it returns false when p4 reaches the loop start or 0. Otherwise it clamps only the first read: p0 is emitted as the smaller of its integer part and last. The reads for p1, p2 and p3 are not clamped. The code assumes that the later positions lie below p0 and are therefore inside the sample. That assumption fails when the step is below half an ulp of the position, because then p1 through p3 round back to p0. Standing on the sample's end, such a voice reads the value at index length, past the last frame. It also fails for a voice that ran backward with a negative step and now stands far past the end. There all four reads can be out of range.

I could clamp every emitted index the way p0 is clamped. That would put a compare in the hot loop for a case that almost never happens. The cleaner rule is that a backward run inside the loop reads p0 first and then only lower positions, all above the loop start. So all four reads are inside the sample exactly when p0 is. I add !(p0 < length) to the backward bail-out. The negated form also catches NaN. frames4 then does nothing, and frame() takes the frame with its own clamped read. After that, p0 can be emitted unclamped on both branches. On the forward branch the reads lie below p4, and the loop end is never past the sample's end, so the existing check already covers it.

The voice test needs a case aimed straight at the steady kernel. I build a TestVoice with 11 data values but a sample length of 8, a ping-pong loop, the position at 8.0 and pingForward at 0. The values past the end are there only so that a wrong read shows up. I run runSteadyVoice over 12 frames for steps of 0, 1e-30, 4e-7 and 0.25. For each step I compare every output pair against nextVoiceSample on a copy, with volumes 1.0 and 0.5, and check that the final positions agree. The copy has to re-point its sample and data pointers at itself, or it would share the original's state.

The mixer test builds its reference with a local frame-by-frame renderer and its own byte comparison. I want that comparison in a shared header so other code can check the mixer the same way. The fuzz target that reads generator seeds is probably one such user, but that needs a look. That header gives back a comparison result with the expected and mixed frames, the first difference and a same() check. In this file I wrap it in a small helper that loops once, expects equality with a message naming the rate, frame and the two values, and returns the mixed frames. That lets the existing busy-module test keep its peak check. The shared code needs to keep what the old loop did: a fixed random-waveform seed for both renders and uneven chunk sizes for the mixer, as an audio device asks for them. A SCOPED_TRACE carries the case description.

For the end-to-end case I want a module that really drives a voice far past the end. It uses the Amiga table and two channels playing a ping-pong sample of 1029 frames looped in full. The instrument has autovibrato of depth 8 and rate 0x22. On row 1 the first channel gets portamento 0x01 with 0xFF, which takes the period to 0. The second channel runs tremolo 0x07 with 0xFF on every row after the first, so its volume keeps changing. That means the first voice also passes through the single-voice kernel beside a changing one.

I render two seconds at 8000, 44100, 96000 and 192000 Hz, because the step sizes and their ulp relationships differ by rate. Every frame must match frame-by-frame mixing bit for bit.